The sales benchmarks for abandoning a suspended bill and for checking out a 50-line bill put the bill on the window by writing its number into the bill-number label. The window now pays, changes and abandons only a bill it owns, so these runs would time a window with no bill of its own rather than the real work. The benchmarks should place the bill the way a user does, keep that preparation out of the timing, and measure the 50-line cost again.

Today benchSuspendRetrieveAbandon times a lambda that sets 标签_销售单号 to a fresh "xs-abandon" number and then clicks 按钮_废弃. benchSales sets the label to the 50-line bill before each checkOutBill, and afterwards sets it again and calls refillBillList so that the change-a-line benchmark finds the paid bill. The window now tracks whether it owns the number it shows: startNewBillNumber clears that, and showBillTotal and the line operations trust only an owned bill. A label written by hand is just a proposal, so checkout and abandon would see no lines.

I want each run to start from a bill the window actually holds, which means loadRetrievedBill. That preparation should not count towards the timing, so I pass it as the per-run setup argument of bench.time, together with the run count of 9 that the call needs in that position. A retrieval probably takes only suspended bills, so the checkout bill needs a 销售管理总模块 header, which I add with addHeader as 挂起 in the same transaction as its lines. Since checkout presumably marks the bill paid, the setup puts its 状态 back to 挂起 before retrieving it. The same retrieval then runs once more before the change-a-line benchmark, in place of the hand-set label and refillBillList.

I still need to check that the xs-abandon bills each run retrieves exist as suspended 50-line bills set up earlier, because retrieving a missing number would time an empty abandon. A useful check is that the checkout and abandon timings reflect 50 lines, and that the change-a-line step finds row 0.